The script editor and the command-line front end each keep their own private copies of the same small helpers: one reads a finite decimal number, one reads a bounded integer, and one prints a number in short "%g" form. The copies are identical in behaviour but have different names. That makes it easy for one side to drift, for example accepting "inf" or trailing junk in a script's `set` but not on the command line. I want one shared definition that both places use, with today's accept/reject rules and output text kept exactly as they are.

In this file, `parseDouble` accepts a string only when it is non-empty, `strtod` consumes it to the end, `errno` stays clear and the result is finite. `parseLong` applies the same full-consumption and `errno` rules with `strtol` in base 10, plus an inclusive `lo`/`hi` bound. `formatPlain` uses `snprintf` with "%g" into a 64-byte buffer. The front end has the same three helpers as `parseNumber`, `parseInt` and `formatValue`, with identical bodies. Nothing is wrong with either copy yet. The problem is that there are two copies, and a change to one, such as accepting "nan", would silently miss the other.

I am moving all three into one shared header in the `tvxhost` namespace under the names `parseNumber`, `parseLong` and `formatNumber`. Both sides then include that header and call those names. I am not keeping local wrappers or aliases here, because that would just bring back the naming drift. The coordinate parsing, the `set ID=VALUE` assignment and the value printout in this file switch to the shared names. The front end pulls them in with using-declarations. This file's `parseLong` callers, wherever they are, have to match the shared signature `(text, lo, hi, out)`. I still need to check that this file's code resolves the `tvxhost` names, either by already sitting in that namespace or by adding the same using-declarations.

Tests should pin the existing rules. Empty text, trailing characters ("1.5x"), overflow ("1e999") and non-finite input ("inf", "nan") are rejected by `set` and by coordinates. Integer bounds are inclusive at both ends. The value printout still matches "%g" output, for example "0.5" and "1e+06".